When a download's total size is unknown (reported as 0), the status bar shows a huge, meaningless percentage. When a server sends more bytes than it announced, the bar goes past 100%. It should show no percentage for an unknown length and never exceed 100.

Right now download_progress_callback computes (done+1)/(total+1) times 100. The only clamp caps that value at INT_MAX so the int cast doesn't overflow. With total 0 and a few gigabytes received, the bar is told INT_MAX. With a short announced length and a long body, it gets thousands of percent. The INT_MAX clamp and the climits include exist only to keep that absurd value representable, so I'll drop both. Instead I'll report 0 when total is 0 and clamp everything else at 100.0 before casting.

The byte text already uses %u, so it still shows done and total and needs no change. A nearby test also expects the console bar to throttle redraws when the percentage doesn't move, so pinning unknown lengths at 0 fits that. The progress test should expect 0 for the unknown-length cases, including 4000000000 done of 0. It should add a case where 3000000 bytes arrive for an announced 1000 and expect exactly 100.